Two fuzz harnesses each carry their own copy of the check that feeds a file in pieces to the command line's streaming search and compares the rows with a naive search. The copies have already drifted: one result list empties its rows on clear and the other ignores clear. I want one shared check so both harnesses test the streaming search the same way and stay in step.

In this harness a local `Lines` result list collects captions as copied strings, and its `clear()` does nothing. `tavir::QueryStream` is built with only the query and that list. The file is fed in pieces of `1 + data[2] % 64` bytes, the loop stops once `feed` returns false, and `finish()` runs at the end. Rows are then compared one by one against `expected`. The other harness has nearly the same block, but it passes a fold table, and its `Lines::clear()` really clears. If the stream ever calls `clear()`, the two harnesses would judge it differently. Because the stream reuses its buffer, rows must be copied, and it is easy to get that wrong again in a third copy.

I'm moving the feed-and-compare loop into a shared `checkStreamed(query, file, fold, piece, expected)` in a common fuzz header, alongside a `CopiedRows` list and a `checkRows` comparison. The helper takes the fold explicitly, so here I pass `tavir::asciiFoldTable()`. That is probably what the two-argument `QueryStream` constructor defaulted to, and I need to confirm it, or this harness quietly starts testing different folding. The piece size stays input-chosen. The failure text becomes the helper's, so this harness's "naive search" wording probably goes away. The helper itself must keep the early break and the final `finish()`, and it must compare the count before indexing rows.